Code pages travel through the encoding code as bare integers. The remembered-encoding store, the converters and the section listing all take or return a plain int, and tests write literals like 950 or 932. Nothing stops a BOM length, a count or a mistyped number from being passed where a code page is meant, and the numbers say nothing to a reader. Code pages should have their own type with named values, used everywhere they are passed. The store file on disk must keep its current numeric format, so choices users already saved keep working.

Today each store entry holds the chosen code page and the detector's verdict code page as ints beside an int BOM length. ParseEntry reads all three through one loop over int pointers, handing each to std::from_chars and requiring a space after it. StoreText writes them back with std::to_string. Recall returns std::optional<int>, and Remember takes an int. Once code pages get their own type, that loop over int pointers no longer fits, because the three fields are no longer one type.

I want the file format to stay exactly as it is, with decimal numbers followed by the escaped key, so entries already on disk parse the same way. I therefore keep the conversion at the edge of the file. ParseEntry reads the two code pages as std::uint32_t temporaries and the BOM length straight into its int field, then maps the numbers with CodePageOfNumber. StoreText writes CodePageNumber of each code page. For the reading I use a small generic lambda that does what the loop body did: parse, check for a following space, advance. I could have kept an int loop and cast afterwards, but that would spread casts around and keep the int view of a code page alive.

Edge cases. The field order is unchanged, and short-circuiting stops at the first bad field. Parsing into an unsigned type means a leading minus on either code page now fails to parse and drops the entry. Before, a negative chosen page only failed later at FindEncoding, and a negative verdict page was accepted. The later checks stay as they were: a non-empty unescaped key, FindEncoding on the chosen page after conversion, and a BOM length that is not negative. I still need to look at what CodePageOfNumber does with a number it does not know. That decides whether FindEncoding still rejects such an entry or whether the value is folded into something valid.

Everything else that carries a code page has to follow. That includes the iconv converter cache key, Convert, CodePageCharset (which still falls back to "CP" plus the number), Utf8ToCodePage and its siblings, the TSectionListing constructor and its header include, and the fields of TFileEncoding. The tests should switch to named values such as Gbk, Big5 and ShiftJis. They should still pin down three things: a remembered choice survives while the verdict holds, choosing the detected page forgets the file, and a symlink or a relative path reaches the same key. A round trip through the store file shows the numeric format still reads and writes.